The routine that assembles the synthetic NARC archive writes its fixed header fields through an integer brace list and appends text with a generic range insert. This does not sit well with the element type of our byte buffer and is probably rejected or warned about on some toolchains. I want the archive built the same way everywhere, with byte-for-byte identical output.

Today `append` pushes a `std::string_view` into `Bytes` through `insert` with char iterators. `buildNarc` also inserts two 12-entry lists of integer literals, such as 0xFE and 16, after "NARC" and "BTNF". Those lists rely on each int converting to the buffer's element type. If that type is signed `char`, or something like `std::byte`, the brace list narrows or does not convert, and the iterator insert may not compile either. That is probably where the trouble comes from. I do not want to change the `Bytes` type, since other code depends on it. Instead I will make `append` grow the buffer with `resize` and `memcpy` the raw bytes in, which does not care what the element type is. The two literal lists become string views with an explicit length of 12. The length has to be explicit, because the data holds embedded NULs and would otherwise be cut at the first one.

I need to check that `<cstring>` is included. I also need to write the hex escapes so none swallows a following digit. Here `\0` or a backslash always comes next, so they are fine. A test should pin the whole header to its expected bytes, including the "NARC" and "BTNF" blocks and the 0xFE 0xFF marker, so the output stays unchanged.